Asking varnel for a PNG that is larger than cairo can draw (more than 32767 pixels on a side, for example a tall map at -scale 8) should fail cleanly. It should print the French "Création de l'image … impossible" message with the pixel size, exit with status 1 and leave no file behind. An SVG of the same map must still be written.

Today, in IMAGE::writeFiles, every format other than the gd ones goes straight to writeCairo with the image width, height and options.scale. Cairo cannot draw an image surface with a side beyond its limit, so a huge scaled PNG probably fails deep inside cairo with an unclear error. A partial file may also be left on disk. I want to compute the pixel size up front, the way cairo will round it: ceil of max(width,1) times scale, with a small epsilon so exact products don't round up. If either side exceeds CairoMaxSide, I print the size and call endRun(1) before anything is opened.

The check has to stay on the raster branch only. Vector SVG output has no such pixel limit and must keep working. The test builds a tiny GenBank file and a conf with width 1200 and ys 2000, then runs at scale 8. It expects status 1, the message with the file name and "(", and only the two input files in the directory. The SVG run must exit 0.